A WAV file whose format chunk claims gigabytes can drive the tool to allocate gigabytes. This happens even though the file holds little real data, because it is sparse on disk yet large. Running info or scan on such files should cost a bounded, modest amount of memory. Damaged or hostile headers must not exhaust RAM.

Today BoundedFileStream::readBlock clamps a requested length only to what is left in the file, from the current position to the end. That guard assumes a damaged size field can cost at most the file's size. A sparse file breaks that assumption. It can be gigabytes long while holding almost nothing on disk, so a format chunk claiming 2 GB passes the clamp, and the tag library probably allocates the whole buffer before it reads. I'll add a second ceiling of 64 MB, beyond any real cover picture, and fold all three limits into one std::min. No tag structure legitimately needs more than that, so honest files should lose nothing. Clamping per parser would be fragile.

The comment above the class needs updating to say why remaining file size alone is not enough. The test should build a sparse WAV whose fmt chunk claims about 2 GB, with real audio after it. It should run info, then a scan with two threads, and assert that peak resident memory stays well under the claim. That needs the CLI harness to report max RSS through wait4.